Putting frames on screen costs more than it should. Every present pushes the whole 640 × 480 frame through an SDL renderer and texture, even when only the map view changed. The benchmarks can only compare SDL's own renderers, and there is nothing that times redrawing the map view. I want presenting to be measured the way the game will actually present. That means a direct copy into the window as well as the accelerated renderer, both for whole frames and for just the map-view rows, plus a map-view redraw benchmark. With those numbers in hand, present and draw costs can be weighed against each other.

Today SdlPlatform builds an SDL_Renderer in its constructor, falling back to the software renderer when no accelerated one opens. It also creates a streaming ARGB8888 texture, and every Present converts all 480 rows through a 5-5-5 lookup table into the locked texture. The benchmark file mirrors that design. sdlPresent sets SDL_HINT_RENDER_DRIVER to "" or "software" and flips one pixel per iteration. Afterwards it asks SDL directly for the video driver and renderer names through a helper, rendererLabel, that searches window IDs. So the benchmark is tied to SDL internals, and it measures only the full-screen renderer path.

The platform is now being reworked so that presenting goes through a WindowPresenter picked by a PresentWay. The default is kWindowSurface, which copies into the window surface, and kRenderer keeps the accelerated path. Present also takes a top and bottom row range, and the drawing code records changed rows through NoteRowsChanged. The benchmarks have to follow these changes. sdlPresent takes a PresentWay and a row count, constructs SdlPlatform(way), and calls Present(frame, top, top + rows). Driving the platform through its real constructor is better than keeping the render-driver hint, because the hint no longer says anything about how the game presents. For the label I use the presenter's own PresenterName() instead of querying SDL. That removes the benchmark's only direct SDL include and its guessing at window IDs.

For the partial case I use 264 rows starting at row 24, which the comment describes as the map view's rows. The whole screen is 480 rows from row 0. The pixel that gets flipped each iteration has to stay inside the range being presented. Otherwise a presenter that skipped unchanged content could look faster than it really is. So the index is top * 640 plus frameNo modulo rows * 640. I register three benchmarks: the window surface for the whole screen, the window surface for the map rows, and the renderer for the whole screen. Each uses microseconds and real time, since presents are wall-clock work. The renderer map-rows variant could be added later if the numbers call for it.

The offscreen fallback stays as it is. When neither DISPLAY nor SDL_VIDEODRIVER is set, the benchmark forces the offscreen driver so the conversion and presenting code still runs. When the constructor throws, the benchmark reports it with SkipWithError instead of crashing. The kRenderer path may fail to open on a headless machine, and skipping covers that as well.

For the map-view redraw I reproduce a fixed, daytime state. I reset the game and map state, set map 6 with the party saved at (10, 48), load the map, set the hour to 12, and turn sound off. Then I call DrawMapView(true) in the loop, which runs on HeadlessScreen so only our own pixel work is timed. That needs the party, exploration, map data and map view headers. The hour and sound settings matter because a night palette or a beep would change what gets measured. Since the palette version now invalidates cached tile pixels, a steady palette also keeps the cache warm, which is the case worth timing.

The header comment should now list all of these measurements. bench/report.sh probably refers to the old benchmark names, BM_SdlPresentFullScreen and BM_SdlPresentSoftware, so it needs a look to pick up the new names and ratios. When run, the three present benchmarks should each report a presenter name as their label, or skip cleanly when no window opens.